Today a listing can show files or folder rows, but not both together. Turning on folder rows changes how files are treated: they then match only through an explicit type or extension filter, and unmatched files are never shown. Users want one listing that holds files and folders together, with the files matched and shown exactly as they are in a plain file listing.

At present, `fileMatches` returns true for every file when no real type or extension filter applies, but only if `folder_rows` is off. With folder rows on, a file must pass a filter to match. `rowWanted` likewise lets unmatched files in under `show_unmatched` only when `folder_rows` is off. So folder rows and "files as usual" exclude each other. The listing side will set `folder_rows` for the combined mode and raise a new `files_too` flag on `ItemList`. In this file, the condition "folder rows without files too" goes into one small helper, `filesByFilterOnly`, and both checks use it in place of the bare `folder_rows`. The `long_names_only` test and the order of the filter checks stay as they are.

The caller's `filterByName` has to drop unmatched rows in the same combined case too, and the listing options need the new setting passed through. Tests should show that with folder rows alone, behaviour is unchanged: only filtered files match and no unmatched files appear. With files too, an unfiltered file matches, and `show_unmatched` brings in files that fail the filter.